When a wizard package's title holds non-ASCII characters such as "Café résumé £", the Quillstep dialog shows a garbled window title on a Latin-1 system, because package texts are stored in the locale's code page, not UTF-8. File paths passed to the browser and shown in error messages are mishandled the same way. Error and warning prompts and the save-file dialog are also not tied to the dialog, so they can open beneath it. Titles and paths should read correctly, and prompts should stay above the dialog.

Today initDialog sets the window title with QString::fromStdString on settings.title(), which treats the bytes as UTF-8. Package texts are in the locale's code page, so under ISO-8859-1 a byte like 0xE9 is invalid UTF-8 and the title comes out garbled. I'll decode the title through a code-page helper in platform/qt, fromAnsi. Paths are a different matter: they are locale-encoded filenames, not package text. So for the step page given to navigate, and for the temp-folder failure detail, QFile::decodeName is the right inverse. It already matches the QFile::encodeName used when saving output. Separately, showMessage in endWithError and in the required-fields path, and the askForFile request in saveOutput, have no owner. They can end up beneath the dialog, so I'll pass this as the owner.

The tests need a Latin-1 locale, so the new one runs as its own CTest entry. It asserts nl_langinfo(CODESET) is "ISO-8859-1" and fails loudly rather than passing by accident. It packs a sample wizard whose title has Latin-1 bytes for é and £, and checks the window title decodes to the right Unicode. It then waits for the browser to load a local file and checks the URL maps back to stepPagePath for step 0. The existing damaged-executable test should also check that the error message's owner is the dialog.